The level writer's code is formatted differently from the rest of the project. Some long calls wrap after every argument, and others run past the line length that the wider codebase now uses. The file should match the project's formatter output with its 100-column limit. That keeps formatting checks clean and keeps later diffs small. Behaviour must not change.

In this file, WriteObjectLine passes each of its five static_cast<double> arguments to std::fprintf on a separate line. WriteTextLine packs its arguments in, but not the way the formatter would. Across the project, other files get the same treatment. Long lines over 100 columns get broken, and short bodies such as IsLastLevel get pulled onto one line. That makes me think the formatter config or its run is being applied everywhere at once. So I only reflow here, by hand or by running the tool. I don't restructure, and I don't add helpers to shorten the calls. Either of those would mix a behaviour-sensitive edit into a pure whitespace change.

The key point is that the format strings, "%c,%f,%f,%f,%f,%f\n" and "T,%f,%f,%f,%f,%f,%s\n", must stay byte-for-byte the same. The argument order must stay the same too, and so must the >= 0 failure check, and the text->text ? text->text : "" fallback. Nothing else in the file needs to change. The existing writer tests already pin the behaviour, for example the write-then-read round trip and the full-editor-level save. They should pass unchanged. A formatter check in CI would guard against the layout drifting again.